Blocks such as the mean-value ("MW"/"MV") and correction-table ("KT"/"CT") blocks, and likewise the function generator ("SG") and random ("?") blocks, draw their short symbol text through the caption path, not as a fixed label inside the block. The symbol should sit centred in the block body in one consistent font for every such block. It should stay red while the block is selected and use the name colour otherwise, keeping the German/English choice.

Right now this file has a local PaintSymbolText that passes Tr(german, english) to the component's PaintCaption, coloured clRed when Selected and NameColour otherwise. The generator file has a near-copy, SymbolText, that does the same with a Latin-1 literal. Both route the symbol through the caption drawing, so where it lands and in what font depend on PaintCaption and on whatever font state the canvas already has. That is probably why the symbols do not reliably sit in the middle of the body. Patching each copy would leave two helpers to keep in sync. I'd rather have one shared PaintBodyText next to the other component helpers. It takes the text as a QString, so Tr still chooses the language here. It sets the font to ARIAL with the given height, zero style and escapement, a clear brush and the selection-aware colour. Then it centres the text in the component's Body using TextWidth and TextHeight. Both local helpers go, and all four Paint methods call it with height 32 after TGrundBT::Paint.

If a text is ever wider than the body, the offset goes negative and the text overhangs both sides evenly, which is acceptable for two-letter symbols. A test should paint onto a recording canvas and check that the text is centred in Body. It should also check the ARIAL height-32 font, red when Selected and NameColour otherwise, and the English text under the English language setting.